Pressing F5 (build a new crossword) or F7 (refill the current grid) does nothing today. The toolbar buttons for them are dead, and so are the option that sets how many fill attempts to make, the minimum-words field and its spinner. The build should generate a symmetric grid with enough words and fill it from the dictionary. The refill should fill the current grid again. Either should be stoppable: by pressing its key again, by F6, or by closing the window. The window should report clearly whether a crossword was made or the build was interrupted, since this is the program's main job.

Right now the two commands, the two toolbar click handlers, the combo-box and edit handlers and the up-down handler are empty bodies. The up-down handler only returns true. So no crossword can be made at all. The pieces the commands need probably exist elsewhere: pattern generation, cell classification, word finding, the fill, drawing and dictionary loading. These handlers have to tie them together and handle the window state around them.

The build first loads the dictionary if it isn't loaded. If the grid was edited, it asks for confirmation and backs out on OK. Then it generates patterns until one is accepted. A pattern is accepted when WordCount is at least MinCells and at most 128, and its count fits the symmetry: a multiple of 4, or two more than a multiple of 4 when the centre cell is used. That loop has no natural end. A MinCells that no pattern on the field reaches would spin forever. So I cap it at a fixed number of tries, and I also check a stop flag. Either exit is reported as an interrupted build. After acceptance, cells that no word covers are cleared, and their neighbours are demoted from kind 2 to kind 1. Letters and answers are emptied, words are found again, and the fill runs only if nothing asked for a stop and there are at least four words. When the fill doesn't place every word, Filling drops to 0 so the ending treats it as interrupted.

The tricky part is re-entry. The dictionary load, the generation and the fill all dispatch window events, so F5 or F7 can arrive while a command is still running. I considered ignoring such presses. But a second press from the user means "stop", and starting a second command on the same global tables would corrupt them. So a press that comes in while events are being dispatched and no fill is running only sets the stop flag. A press during the fill itself (Filling is 1) sets Filling to 0, which the fill watches. I also add a public stop request for F6 and for closing the window. It clears Filling and sets the flag. The flag is reset only when a command starts fresh.

The refill reuses the current grid. It refuses with "Мало ячеек" below four words. It bails out if there are more than 250 words. Any word longer than 19 cells is painted in WrongEntryColor and reported, and the fill doesn't start. Otherwise it fills the same way and hides Form3 afterwards.

Both commands share one ending. It hides the progress bar and redraws. It sets either "Новый кроссворд N сл" with HasCrossword set, or "Построение прервано". It plays e4 or e3, clears the clue column when interrupted, and moves the cursor to word 1. It selects row 0, shows the first clue and turns the eraser off. The options become simple: the combo box sets MaxFillTries, and the edit sets MinCells and syncs the spinner. The spinner clamps its position to its range, writes MinCells and updates the edit's text.

A test with the starter dictionary on a 21 by 21 field should pin down a complete F5 build. It should check the caption with the word count, a WordCount between MinCells and 128, and the e4 sound. Each word's text must match its length and stand in its cells, each clue row must be filled, and old typed answers must be cleared. It should also check row 0 selected, the label visible, the progress bar hidden, DictModified set by moving used entries to the end, and the eraser off. Further tests should press a key in the middle of the fill and check that the command ends as interrupted. Others should cover the refill's refusals and the three option controls.